The loopback HTTP test server can only send an endless body through its event loop, which keeps a few blocks in flight and waits for the client. That is too gentle to show a downloader that buffers without bound, and there is no endless chunked body at all. I want endless bodies, plain and chunked, sent as fast as the machine allows, with only the client's socket setting the pace.

Today the server handles an Endless script by writing the head on the QTcpSocket and then topping up from bytesWritten while fewer than four 64 KiB blocks are pending. Its pace is tied to the server thread's event loop. So a client whose network layer reads ahead without limit is never pushed hard, and a test cannot show memory growing. I also need an endless chunked variant, because chunked bodies may take a different path through the network layer. Tuning the top-up in the event loop would still leave the server thread setting the pace.

My plan is to dup the socket's descriptor, abort the QTcpSocket, and give the copy to a std::thread owned by the server. That thread writes the head and then the body, plain or as chunks, with blocking writes until the peer goes away. The server keeps each descriptor with its thread in a vector, so the destructor probably has to shut the descriptors down and join the threads. The header needs <thread> and <vector>, and Answer needs a reference to the server. Tests should check that a download of an endless body stops at its limit, with bounded memory, in both encodings.